Several Qt test files each carry their own copies of the same small helpers. These cover looking up a named child control in a window and failing hard if it is missing, converting UTF-8 or QString text to GBK bytes, reading and writing whole files as raw bytes, making and removing a scratch folder, and running a private PulseAudio daemon for the speech playback test. The copies have drifted in names and details (g/slurp/spit versus gbk/readBytes/writeBytes). Each fix has to be made in several places. The tests should share one set of these helpers so they stay consistent and new tests can reuse them.

The speech playback test defines a PulseDaemon class in its anonymous namespace. The constructor points PULSE_RUNTIME_PATH, PULSE_STATE_PATH, PULSE_CONFIG_PATH and PULSE_SERVER at a QTemporaryDir. start() launches pulseaudio with a null sink "spk" and polls `pactl set-default-sink spk` for up to 15000 ms. stop() terminates the process, then kills it if it does not exit. The test also has its own control<T> template, which does findChild on m_window and qFatal on a miss. It calls app::utf8ToGbk directly in putOutput and when filling 编辑框1.

The main window test has the same control template, copied almost word for word. The settings window test has a static control taking a QWidget*, plus g, slurp and spit. The recognition window test and the stress test each carry a readBytes, and the recognition test also has writeBytes and a gbk wrapper. The recognition test makes its run directory with mkdtemp under /tmp and removes it by hand in cleanup. None of this is wrong on its own. The trouble is duplication: the error text for a missing control already differs ("missing control %s" against "control %s is missing"), and one writeBytes passes trunc explicitly while another does not.

I'll move these into a small shared test-support set under a testsupport namespace, with headers Control.h, Gbk.h, Bytes.h, TemporaryFolder.h and PulseDaemon.h. The PulseDaemon body moves over unchanged, so environment setup, module arguments and timeouts stay the same. testsupport::control<T> takes the parent widget and the name, which is the settings test's form. The two tests whose helper reads m_window keep a one-line member control<T> that forwards m_window.get(), so their many call sites do not change. The settings test's static control can simply go, with a using-declaration for the shared one. I could instead give each test a fixture base class. But the settings test works on several windows, not one member window, so a free function fits all three callers.

testsupport::gbk needs to accept both UTF-8 std::string/const char* and QString, because callers pass both. The speech test passes literals and the settings test passes QString values. The stress test builds std::string with std::to_string, and the recognition test converts a path's string(). That points to overloads rather than one signature. The speech test then no longer needs app/GbkCodec.h. The settings test still includes it, probably for other uses, so I'll leave that include alone.

For TemporaryFolder, the recognition test needs a fs::path from path() and removal on reset. I'll hold it in a unique_ptr so init() makes a fresh one per test and cleanup() drops it. Removal should keep swallowing errors, as the old remove_all with an error_code did. The prefix "marqeth-recowin" stays. The old files' includes of fstream, sstream and iterator can then go where nothing else uses them.

Checking means building every touched test and running them. The speech test has to start the daemon exactly as before. The settings test's saveWritesConfirmsThenCloses pins down that writeBytes fully replaces the file content and that readBytes returns it byte for byte. The recognition test's rescue check pins down the GBK path conversion. Other test files that still have local copies need a look afterwards.